Stored pictures carry no record of which ledger entry they belong to. An existing database lists attachments only inside each journal entry's and each receivable/payable entry's attachment list. A schema upgrade should give every stored picture a holding entry: the first entry of the same account whose list names it, taking journal entries before receivables and payables, each in the order they were made. It should record that entry's book and a last-written time. Pictures named by no list, or only by another account's entries, stay fresh. Looking up an entry's pictures should use an index.

Today the migration steps run up to version 4. The pictures table holds owner_id, xfile, stored, bytes and created. Nothing in that table says which entry holds a picture or when it was last written. Working out a picture's holder means reading the jpicjson and ypicjson texts of every entry. Fresh uploads that no entry ever takes cannot be told apart from held ones, so nothing can collect them.

The plan has two parts. The first is a version 5 step that rebuilds the table with held_kind, held_id, jzbnum, user_id and written. It copies the existing rows as fresh, with written set to now. It adds indexes, including pictures_by_holder on (held_kind, held_id). The second part is a C++ pass, migratePictureHolders(). It walks journal rows, then ysyf rows, each ordered by id and skipping '[]' lists. For each picname it updates the matching picture row, matched on xfile, on owner_id equal to the entry's owner, and on held_kind IS NULL. That last condition makes the first entry win. I could try plain SQL that matches xfile against the list text with LIKE, but a text that only mentions a path would then claim it. Parsing the list as real JSON avoids that, probably with the same parser the picture code already uses. The single update statement is reused for every name, so Statement needs a reset().

Several edge cases matter. A list that does not parse must be skipped without failing the upgrade. A path in another account's namespace must not be taken by an entry of a different owner. A picture named twice in one list, or by both a journal and a ysyf entry, keeps its first holder. Everything runs inside the existing migration transaction, and kSchemaVersion has to move to 5.

The test builds a version-3 database with five pictures and several lists. It expects 1/p1 and 1/p2 held by journal 11 even though later entries name them, and 1/p3 held by ysyf 21. It expects 3/p4 and 1/p5, which only appears in a text that is not a list, to stay fresh. Every row should end with written > 0 and jzbnum "sys" where held. The test also checks the query plan for a holder lookup to show that pictures_by_holder is used.